Several headers bundle unrelated things together. plot_options.h holds every plot's options. The ordination window headers use the abbreviated "ord" in their names and also carry helper widgets and other windows' option dialogs. Split these into headers named for what they hold, so each file includes only what it uses and the names are easy to read.

This point-picking test for the ordination windows includes options/plot_options.h, windows/partial_warp_ord_window.h and windows/relative_warp_ord_window.h. The ordination window sources are being renamed to spell out "ordination". WarpSpin is leaving the partial warp window's source for its own header. The option dialogs are being split per window. The single plot options header is being split into per-plot headers. Once that happens, the old include paths stop compiling. This test only touches ordination options, so ordination_plot_options.h is enough here, plus the two renamed window headers. I also move gtest/gtest.h into the sorted angle-bracket block, to match the other test files.

Every file that includes the old names has to follow: other tests, the CLI, the registry, and the window sources themselves. None of the test bodies should change, because behaviour is untouched. The existing tests compiling and passing unchanged is the check that the split lost nothing.